The JPEG bit reader refills its bit accumulator one byte at a time, and every byte goes through the 0xFF stuffing and marker checks. This is slow in the entropy-decoding hot path. Decoding should get faster without changing behavior for stuffed bytes, markers or the end of data.

Today fillBits loops while count is at most 56 and stop is unset. Each pass reads one byte, checks whether it is 0xFF, and sets stop when position reaches length. Most entropy-coded data has no 0xFF at all, so the per-byte branching is wasted work. I want a fast path for the common case. When count is at most 55, stop is clear, and at least 8 bytes remain, I load 8 bytes with memcpy and byte-swap them to big-endian. From that I take (63 - count) / 8 bytes, enough to stay within 63 bits. I then run the classic has-zero-byte test on the complement to find any 0xFF among them. The bytes above the chunk are forced to all-ones in the complement so they never match. If none is 0xFF, I shift the chunk into bits and advance position and count.

If any byte is 0xFF, or the data is near its end, I fall through to the existing loop. Stuffing, markers and stop then behave exactly as before. The count ≤ 55 guard keeps take at least 1, so the shift by 64 - 8*take stays under 64. A test should decode streams with 0xFF00 stuffing at various offsets, markers near chunk boundaries, and inputs shorter than 8 bytes. It should confirm the output matches the byte-wise path.